The runtime launcher starts an image without preparing the text console. No screen of the size the image asks for is set up, and the machine has no console to write to. Command-line parameters are never passed to the program. The reader COM port is always forced to 1, ignoring any configured setting. On exit or a fatal error the console is not put back the way the user had it. The runtime should follow the full start-up sequence from the seed through run and shutdown. It should always restore the console before printing any error, so messages show up on a sane screen.

Right now RuntimeMain seeds the random generator, loads the image through the nested try blocks and installs the trace hook. Then it resets the machine, writes a hard-coded 1 into sys::kComPort and runs. Shutdown closes host files, releases the readers and closes the trace file, catching everything and reporting failure through its return value. Fail and FailFatal call it when it hasn't run yet and then print. Nothing in this sequence touches the console. The machine is never given one, the image's consoleWidth and consoleHeight are never applied, and argc/argv serve only to get the program name.

I'll add a process-wide console next to Machine(), built lazily through MakeStandardConsole and held in a function-local static unique_ptr. The machine needs an adapter, so a static MachineConsole wraps TheConsole() inside RuntimeMain and its address goes into machine.console. Setup belongs after the image loads, because only then are consoleWidth and consoleHeight known. It also has to sit inside the second try, since SetUp could throw a FatalError. That error would then go through FailFatal, which shuts down and restores. The console must be attached before machine.Reset(false) in case Reset writes to it. The false keeps the screen from being cleared. Parameters get stored after the reset so the reset can't wipe them, using StoreParameters with CommandLine::Parameters(argc, argv). The port comes from ReadComPortSetting, which starts at 1, then applies the registry value, then KXPORT, so the old default survives when nothing is configured.

Restoring has to be in Shutdown itself, not spread across each failure path. Fail and FailFatal already call Shutdown before printing, so the error text lands on a restored screen in every case. I'll put TheConsole().Restore() after the try/catch so it runs even when an earlier step threw. I'm also marking Shutdown noexcept to make its contract explicit. That means Restore must not throw, which I still need to check in TextConsole. An exception escaping would now terminate the process.

Edge cases. The image load can fail before SetUp runs, and Shutdown would then call Restore on a console that was never set up. Restore has to be harmless in that state, though TheConsole() is already constructed by then, when the static MachineConsole is built at the top of RuntimeMain. The final path, where Shutdown returns false after a normal run, prints "Uncaught exception!" after restoring, which matches the other paths. Because the MachineConsole is a static local, it outlives the run.

Tests should check several things. SetUp gets the image's dimensions. Restore runs exactly once on every exit path, including a load failure and a FatalError during Run, and before any error text is printed. Parameters from argv reach the machine, and they survive Reset. kComPort is 1 with no configuration and follows KXPORT when it is set.